When the main window opens, it is sized to the primary display's work area. The window manager then adds its title bar and borders around it, so on a framed desktop the whole thing ends up larger than the work area. The bottom of the window, including the status row and part of the transport, slips off-screen or under a panel. The window, frame included, should fit exactly inside the work area once the window manager has framed it. This should also work when the window manager never reports its frame, and when there is no window manager at all.

Today the constructor reads the primary display's userArea and passes it straight to setBounds. It then makes the window visible and carries on. In JUCE those bounds leave out any frame the window manager draws. So under a window manager like openbox, a window sized to the full work area grows by a title bar above and borders on the sides and bottom. The result overflows the work area. The frame only becomes known after the window is shown and the manager has framed it, which is a few hundred milliseconds later. At construction time there is nothing to subtract yet.

Because of that delay, I'll make MainWindow also a private juce::Timer. The constructor remembers the work area in a member and starts a 25 ms timer, but only if there was a display; the member stays empty when there is none. Each tick asks the peer for getFrameSizeIfPresent. Some managers first announce a zero frame and then the real one, so only a frame with nonzero top-and-bottom or left-and-right ends the wait. The window then sets its bounds to the work area less that frame. If no peer exists the timer just stops. After at most 200 ticks, which is a few seconds, I give up waiting. As a last resort I infer the frame from how far the content moved from the position I requested. The destructor stops the timer before tearing down the content.

The arithmetic goes into pure functions beside computeMainLayout so it can be tested without a window. windowBoundsInWorkArea clamps each frame edge and the resulting size at zero, so a frame larger than the area yields an empty rectangle rather than a negative one. inferredFrame treats the offset as the left and top edges and assumes the right and bottom edges match the left. It returns a zero frame if the content moved up or left, didn't move, or moved more than 64 pixels, because such a move means the manager placed the window elsewhere rather than framing it. With a zero inferred frame I leave the bounds alone. Related to this, the inspector band in computeMainLayout now also has to fit the whole meter strip plus its margin, so meters aren't clipped at the smaller framed heights.

The tests should cover several cases. For openbox at 1366×768 and 1920×1080, a work area below a top panel, and a second screen, adding the frame back to the computed bounds must reproduce the work area. A zero frame must leave the work area unchanged, and an oversized frame must give an empty result. The inference cases are: a genuine title-bar offset, an offset below a panel, no movement, movement up or left, and a large displacement. Finally, at the resulting content sizes the session view should keep whole meters, a status row at the bottom and at least eight table rows.